The test support code repeats the same fixtures and console text in many places. The one-triangle object, its 3DS and ASC file images, the hand-built triangle QZM bytes, and the "Loading / Calculating Normals / Object [n] … Normals / Saving" lines are each defined separately in this helper file and written out again as string literals or small local helpers in the driver, 3DS-conversion and normals CLI tests. When the wording or the fixture changes, every copy has to be edited by hand, and the copies can drift apart. The fixtures and expected console lines should each be defined once and shared by every test suite.

This helper file defines `triangle_object`, `put_i16`, `triangle_qzm`, `triangle_qzm_scaled` and `converted_output`. `make_inputs` builds its triangle inputs by calling `build_3ds({triangle_object()})` and `build_asc({triangle_object()})`. Other test files keep their own copies of the same things. The driver test has a `repeated` builder and writes the progress lines out in full. The 3DS test has local `CALCULATING` and `loading` helpers plus a literal triangle `BuildObject`. The normals test has its own `CALCULATING` and `WARNING` constants. The copies have different shapes: one `loading` adds `BANNER` and another does not, and `converted_output` takes face and vertex counts even though the triangle always has 1 face and 3 vertices.

I'm moving the triangle fixtures into a shared triangle support header, which will hold `triangle_object`, `repeated_triangle`, `triangle_3ds`, `triangle_asc` and probably the QZM builders. The console wording goes into a console-text header with a `console` namespace of line builders and message constants. `converted_output` can then drop its count parameters. Callers add `BANNER` themselves, so `loading` means one thing everywhere. Here, that means deleting the local definitions and calling `triangle_3ds()` and `triangle_asc()` in `make_inputs`. The local `object_of` in the normals test stays, because its other objects are not plain triangles.

I still need to check that the matching header for this file stops declaring the moved functions and includes the new headers, and that any other users of `triangle_qzm` or `converted_output` are updated to the new signatures. The existing tests are what pin the behaviour. The byte-exact expectations in ThreeDsConvert and the full console text in the driver and normals tests must all pass unchanged. Any slip in a shared string, such as the double space in "Object  [" or in "Saving  [", would show up as a failure in all of them.